The web file client and the connection keeper each carry their own identical private helper for pausing between polls and retries. The two copies can drift apart. The pause should live in one place, next to the transfer wait whose event handling it mirrors, and both classes should use it.

Two files each define `RunEventsFor` in an anonymous namespace. When there is no `QCoreApplication`, it sleeps with `QThread::msleep`. Otherwise it runs a local `QEventLoop` that a single-shot `QTimer` quits after the given milliseconds. That loop runs with `ExcludeUserInputEvents`, the same flag `EventLoopTransferWait::Wait` uses. `CWebFileClient` and `CConnKeeper` pass the helper in as `m_pause`. I move it into the transfer-wait source and declare it in its header as `PauseWithoutUserInput`, a name that says what the pause does. I considered making it a `TransferWait` method, but `m_pause` takes a plain function, so a free function fits without touching either constructor's signature.

Both constructors switch to the shared function. `CConnKeeper` gains the header include, and both local copies go. After that, the Qt includes those files pulled in only for the helper are probably unused and need a look. A test should pin down both paths. Without an application object, the call blocks for roughly the given time. With one, queued events are processed during the pause.